The demo tree check confirms that the files a world's view animations name are present, but not the sound a timed animation plays each time its cycle starts. So a demo tree that lacks those sounds passes the check even though the game fails to load them. The check should catch this: timed animations, including the board game's pawns loaded by name, need their sounds to exist.

Right now the spw drawing code builds a timed animation's sound path inside a private SoundPath helper. It takes the entry name's first four letters, appends ".apc" and passes that to KelFile_GetSfxPath. PlayFrameSound and KelSpw_Continue both call it. Since the helper sits in an anonymous namespace and takes a KelSpw_Entry, nothing outside the drawing code can ask which sound an animation file plays. That includes the data-tree test. I'll make it a public function declared in the header that takes the animation's name as a CString, and point both internal callers at it. That way the test uses the same rule as the game and doesn't keep its own copy that could drift.

In the test, I'll require the sound only for animations whose actif field is nonzero, since only timed animations play one. I'll also add the board game's pawn animations that the game loads by name, with Interp_CurrentWorld set to 1 first. The demo tree writer then has to produce the matching .apc files for each world it writes. The test should fail if any one of them is missing.